On the intake counter, a grid cell that holds only a space still counts as filled. If the item is typed over with a space, or a price or quantity is pasted as one, the save can accept the order, but that line is never stored. The customer may be charged for it anyway. Separately, the 卡内余额 shown while the receipt prints does not always match what the card actually holds after the save. Blank cells should count as empty, the save should refuse and point to the incomplete line, and the receipt and screen should show the real balance.

Today the completeness check on the order lines does not trim cell text. The rules test even states it outright: a blank counts as filled. The write side seems to treat a blank item or quantity as nothing to store. The check and the write therefore disagree, and a line can pass the check and then be silently dropped while it is still charged. That is probably why orderTotal and the stored lines can differ. I want one rule in both places: a cell holding only whitespace is empty.

The fix belongs in the shared line rules that completeLines and orderTotal use, not in the window. Patching the save handler alone would leave the totals, the points and the printed slip computing from a different rule than the refusal. With the rule in one place, a line whose item or quantity is a blank is not a complete line. The order total then covers only the lines that will be written. In the rules test, two lines copied from a good line, one with a blank item and one with a blank quantity, should leave the complete count at 3. orderTotal should stay at 30, the figure of the lines actually written. A line holding nothing but a blank Total has its expected completeLines result pinned anew: -1 where it used to be 3.

In the window, a blank cell can arrive three ways: typed into the item column, or pasted into the price or quantity column through the editor. The test should drive each through the real QLineEdit editor, using the clipboard for the paste cases, rather than setting cells directly. That way the path a user takes is the one exercised. The save must show "请将营业单表格填写完整！", move the current row to the offending line, and leave the database state untouched: no charge, no credit, nothing written.

After that refusal, deleting the bad line and saving again must book exactly what the screen shows. For the remaining 剪发 line that means total 30 and points 3. The card balance becomes 470, with one 收衣明细 row whose 备注4 is 30, 30 in 会员刷卡记录, 3 points on the member and in 流水记录, and a slip reading "合计折后价：30" and "卡内余额：470".

The second concern is Edit26, the 卡内余额 field, at the moment the receipt is printed. It should equal what the card holds after the save: any cash top-up added in, and the order subtracted only when it was paid. I need two cases. One is a paid order that runs short and gets a 40 top-up, leaving 10. The other is an order saved unpaid, where the balance stays at 500. To catch the value at print time, the test hooks the copies dialog (Tdayinfenshu) with the copies prompt turned on and reads Edit26 there. The test then compares that value to the stored balance and to the printed "卡内余额：" line. I still need to check exactly where the save refreshes Edit26 relative to printing.

For the test support, a small helper should report whether a given question or message was asked during the save, so each case can assert the saved confirmation before checking figures. Another helper should set up the printed save and return the shown balance, so both tests share it. I also need to check that the other windows with grids, such as goods sale and material issue, agree with the same blank-is-empty reading. Where their totals are computed should still get a look.